The UDP multicast socket test fails when the aarch64 build runs under qemu-user on an x86-64 machine. The emulator refuses the socket option that selects the outgoing multicast interface, so the sender logs an error, and the test, which expects no "Error" in the log, fails. The datagram is still delivered. On a real Linux kernel the strict expectation should stay as it is. Under emulation the test should pass, and should still catch any error other than the one about choosing the multicast interface.

In DatagramReachesTheOtherEndWithTheSendersAddress the sender sends a message and the receiver gets it back without an info record, with the byte count checked on both ends. The test then asserts that the captured log contains no "Error" at all. Under qemu-user, setting IPV6_MULTICAST_IF fails, so the sender writes an error line, and the strict check fails even though sending and receiving work. The datagram still leaves by the interface that the scoped destination names.

I don't want to skip the test under emulation, because the send and receive checks are still worth running there. The peer-credentials tests skip when sock_diag is missing, but in that case the feature itself is absent. Here only one log line differs. So I probe at runtime: open an AF_INET6 datagram socket and try IPV6_MULTICAST_IF with the index of "lo". If that succeeds, the original EXPECT_FALSE on "Error" stays. If not, I split the log into lines and require every line containing "Error" to also mention IPV6_MULTICAST_IF, so any other error still fails the test. A NOTE line on stdout explains why the check was relaxed. If the socket() call in the probe fails, I treat that as "cannot choose" as well, which only loosens the log check.

One limit remains: on emulation the relaxed check does not require the interface error to appear. That is fine, because the aim is to tolerate that error, not to assert it. The test pins down three things: the exact byte counts on the send and the receive, a clean log on real kernels, and only the interface-selection error being tolerated under emulation.